The class header has two declarations that don't match the brace layout used elsewhere. The `Accept` enum is squeezed onto one line, and the `modelAs` template has its body inline. Reformat both to the project's multi-line brace style so the header reads consistently, with no change in behaviour.

In QXBasicViewModel, `Accept` is declared as an enum class with NonZero and AtLeastOne on a single line. The `modelAs<T>()` template returns `m_model.value<T>()` on the same line as its signature. Short accessors like `model()`, `setModel()`, `networkingReachable()` and `setNetworkingReachable()` also sit on one line, so the rule is probably not "always break". More likely the style tooling treats multi-line template members and enum bodies differently from plain accessors. I'm leaving the one-line accessors as they are and only breaking out the enum members and the template body, with the template's opening brace on its own line and the enum's kept on the declaration line.

This is purely layout. The enumerator order stays the same and so do the underlying values, so any comparison against `Accept::NonZero` or `Accept::AtLeastOne` behaves exactly as before. `modelAs` is still const and still a template defined in the header. No other code needs to change. There is nothing new to test; the existing build and tests passing is enough.